Stage two of the level-0 merge, which turns stage one's fragmented tile and IQ files into the final collection files, does all of its work on one thread. Every record is read, checked against its digest, verified, decoded, folded with the other passes of its key, quantised and PNG-encoded in turn. On large collections this stage takes far longer than it needs to on a multi-core server. It should use the available cores, and the number of workers should be configurable. The output files must stay byte-for-byte identical whatever the worker count, and a stop request must still leave them consistent.

Today merge_tiles walks the key-sorted fragmented records with a `previous` pointer. It calls merge_first and merge_next whenever neighbouring records share ti/fi/tz/fz, write_merged at the end of a run, and outputZelFromInput for a key with a single record. Each of these reads into the member read_buffer_, decodes into decoded_image_/decoded_mask_, and folds into the one accumulator_, then appends right away. merge_iq works the same way, keeping the first pass's record per IQ key. All the CPU-heavy work (blake3, flatbuffer verify, PNG decode, fold, quantise, PNG encode) happens in line with the appending, and it shares member buffers, so nothing can overlap.

The appending has to stay serial and in key order, because the output offsets and the meta hash depend on it. Only the per-key preparation can go wide. So I'll use the ordered parallel runner from level_0 through make_engine_pool(workers). It calls a prepare callback on workers and an emit callback in item order on the caller, with a slot index per item. I'll pass its width as the number of slots. I expect the tiler-N side to use the same pool, so the two stages share one mechanism. A work queue of my own that I reorder afterwards would repeat what the runner already does.

For that to be safe, every mutable buffer moves into a per-worker Slot. Each Slot holds a read buffer, an accumulator sized H_×W_, the decoded mats, the 8-bit image, both PNG buffers, a FlatBufferBuilder that is reused after Clear(), and a `folded` flag that says whether to append `merged` or `read_buffer`. With that, read_input, getZLSData, decode_images, fold, encode_merged and prepare_key can all be const, and all but read_input take the slot, which takes its read buffer. read_input reads inputs_, which is opened before the run and not changed during it, and read_at is positional, so concurrent reads are probably fine. I should still check read_at's implementation to be sure it carries no shared file position. The logger is used from workers as well. The accumulator_ member goes away. merge_first and merge_next become one fold with a `first` flag.

The records have to be grouped before the run. I'll copy them into a vector and compute `starts`, the index where each key's run begins, with a sentinel at the end. Item k is then records[starts[k], starts[k+1]). When the count is 1 the bytes are copied verbatim; otherwise they are folded in pass order and encoded. Progress adds each key's record count. For IQ I'll precompute the kept records and, for each, how many records had been visited before it. That way progress after emitting item i uses until[i+1], or the total for the last item. One small change comes with this: the old IQ loop appended the first record, then compared each record, the first included, against `previous`. The new grouping is plainer to reason about.

Stopping is checked in emit. Throwing a local MergeStopped out of the emit callback ends the run with nothing further appended. I catch it, log "Stop requested", and still take the meta hash. This assumes the runner rethrows what emit throws after joining its workers. I need to confirm that, and also that a worker's runtime_error (a digest mismatch) surfaces the same way. Edge cases: with workers=1 everything runs on the job thread. With 0 it uses every core. I must also check that ensure_slots is sized from pool_->width() before each run.

The constructor gains a `workers` parameter, defaulting to 0, and the header gains the Slot, the new private declarations and a forward declaration of OrderedParallelRunner, since the pool is held by pointer. Callers that build Tile0Merger may want to pass a configured count. Tests should merge one fixture with 1, 2 and many workers and compare the zls/zlm/iqs/iqm bytes and digests. The fixture should cover single-record keys, multi-pass keys, duplicate IQ keys and a file rollover. They should also check that a stop during the run leaves a consistent prefix, and that a corrupted record still fails with the "Force Clean" message.